The IDLE watcher has two problems with misbehaving servers. If a server claims news at every IDLE, the watcher emits mailboxChanged again and again, and each signal starts a check cycle straight after the last one. If a server drops each connection right after the log-in, the retry pause goes back to its shortest value on every reconnect, so the watcher keeps hammering that server. I want each account's change reports limited to a minimum interval, with a change that falls inside the interval reported once it has passed. I also want the retry pause to grow until a connection has actually held.

Today the worker thread calls notify as soon as waitForChange returns true, with no spacing at all. It also resets delay to firstDelay right after the session is set up, before the session has shown it can survive a wait. So a server that logs us in and then cuts the connection keeps us retrying at the shortest pause. A server that reports a change at every IDLE drives one mailboxChanged after another.

For the storm, I add a minChangeInterval setting next to retryDelay and maxRetryDelay, and a lastNotified time point in State. Only the worker thread touches lastNotified, so it needs no lock. In notify, if a previous report exists and the interval has not passed, I wait out the remainder with the existing pause. I round the remainder up to milliseconds so the wait never ends early. A stop during the wait means nothing is reported.

I delay the report rather than drop it, because a real change must never be lost. The first report goes out at once. The resume-time notify goes through the same path, so it is spaced too.

For the backoff, I move the reset of delay so it happens only after a waitForChange returns. Returning means the connection held through a whole wait. It happens whether or not a change came.

The header comment has to describe both rules. Existing tests that expect quick successive signals need a short minChangeInterval. A new test should use a scripted server that claims news at every IDLE and check that signals arrive no faster than the interval.